When someone types a page number to jump to and then confirms it, the page is still decoded from scratch at the moment they ask for it. On a large screen such as 4K, that decode is what the reader waits for. Reading ahead does nothing here, because it only covers nearby pages. While the typist has fully named a page but not yet confirmed, the viewer should get that page ready in the current view, so that confirming only paints. Loading any other page, or naming a different one, should leave nothing stale behind. It should also be possible to see where a page change spends its time.

Today the page cache serves a load in three ways: from the page on screen when its file stamp still matches, from an entry read ahead, or by decoding the file in load() itself. A jump to a typed page number almost always falls to the last of these. On large views the decode of the part in view is the cost. The typed number is known before the request arrives, so a worker could decode that part early. I'll add a single speculative decode that holds the picture, its rest and the file stamp. When the page is loaded, the cache takes this result only if the path and view match and the stamp is unchanged. Any other result is dropped. Using a guess means the reader jumped, so the entries read ahead belong to another place in the book and get dropped as well. Small views gain little, so guesses only run for views of at least a million pixels. Tests can lower that threshold.

A dropped or cancelled decode may still be blocked on a stalled file. Right now m_leftBehind holds whole Entry values, and the destructor merges it with m_ahead to inspect job states. A guess is not an Entry, so I'll reduce m_leftBehind to pairs of job and future, and give both kinds of decode one path for leaving a job behind. In the destructor I'll take the guess with empty arguments, which drops it, and drop every read-ahead entry. Then I delete the pool only if no leftover job is still inside its file, and otherwise wait on the ones that have already read their file. Splitting DecodePictureTop out of LoadPictureTop lets the worker decode bytes it has already read. A timing log category marks each stage of a page change.

Tests should check that a matching guess bumps the guessed counter and clears the read-ahead entries. They should also check that a different view, another path, or a file changed in between falls back to a normal decode. Guessing an empty path should drop the guess, and destruction should not hang when a guess is stalled.